When a quotation mark is still open at the end of a CSV file, the reader drops the whole unfinished record. A file holding a single `"` opens with no records at all. A stray quote early in a large file makes everything after it disappear without any notice. The unfinished record should instead be kept, with its open field holding the rest of the file. The log should say which CSV line it is and on which file line the quote opened. Lines that were cut for being too long should also be logged with their file line and CSV line. Each of these notices should appear once per opening of the file, however often its segments are reloaded.

Today a quote that never closes makes record reading fail at the end of the text. In the reader's own tests, "a;b\nc;\"d\ne;f" drains to one record, and the record count stays at 1. The document tests pin the same behaviour one level up. A lone `"` gives a first segment with zero rows and CSVEndLine 0, and GetSegment treats the file as "a file without records". From the user's side, the data after the stray quote is simply gone.

The cause is in LCSVReader::ReadFields. When FillWindow has nothing more, or currentLine runs past the cache, the loop breaks and returns whatever result it had, which is not success while inQuotes is set. I want that end-of-text exit to go through one helper that decides the outcome from inQuotes. The helper should mark the record as unclosed and still deliver and count it. I considered re-parsing the quote as a literal character, but that would silently change field contents. Delivering the record as the quoting rules read it is honest and matches what other CSV tools do. The remaining job is to report where the quote opened. ParseInto sets a flag whenever it opens a quote. After each line that opened a quote, if we are still inQuotes, openQuoteLine becomes that line. This way "closed on line 1 and opened again there" reports the quote that actually stayed open. If the record ends closed, openQuoteLine is reset to -1.

Cut lines need the same precision. The core currently only learns about a cut through a status flag, and that is probably not enough to name the file line and CSV line of each cut. LTextFileReader::WalkLines can collect the numbers of the lines it cuts, and FillWindow can copy them per window. ReadFields then checks currentLine against them with a binary search, because they come out sorted. That search only runs when the window has any cut lines at all, so normal files pay nothing. There is one subtle case: a last line exactly kMaxLineBytes long is not cut. To tell that apart from a longer one, WalkLines needs to know where the text ends. For a memory buffer that is its size; for a file it comes from fstat.

In the document core, each notice has to be logged once per ReadCSVFile. The first segment is released after twenty others and read again, and the last segment is read again on demand. Without a record of what has already been told, every reload would repeat the notices. Remembering what was told and clearing that on a new ReadCSVFile gives exactly the wanted behaviour.

The edge cases I want covered are these. A lone quote gives CSV line 1 with the quote opened at file line 0, since file lines count from 0 here. A quote at the end of the last line leaves an empty quoted field. Behind a final line break, the empty last line belongs to the open record. An escaped `""` at the very end closes nothing. A stray quote in record 3 of 50,000 must leave a segment of three rows, with the line count still shown as "50.001". OnFindNext for text from the file's last lines, such as "r;49999", must select row 3. GetSegment past that row must return nullptr. The old "lone quote" and "file without records" cases go away, because they describe the behaviour being replaced.

The tests should pin down four things. The exact log texts are "Quotation mark not closed at end of file; CSV line = …; Quote opened at file line = …" and "Line cut at 1.999.998 bytes; File line = 6; CSV line = 7". Each notice must be counted once across reloads of the first and last segments, and the cut notice must appear again after a second ReadCSVFile. The per-record cut lines must be the same in byte parsing, decoded parsing and memory-copy modes, including a long line inside a quoted field.